When a DXF header section is out of step, for example because a stray line shifts every code/value pair after it, the import loses the entities that follow and finds nothing. The import should still take the file's version from the header and bring in its entities, with names decoded correctly.

Today `findSection` scans for "0" followed by "SECTION". When it meets a HEADER, it hands off to `readHeader`, which reads strict code/value pairs until a code of "0". If a stray line shifts the pairing, the "0" lines before ENDSEC and SECTION land in value positions. `readHeader` then keeps reading pairs past the start of ENTITIES, so the search never finds the section it wants.

I plan to drop `readHeader` and its pair reading. Instead, `findSection` will watch the lines as it scans. A `$ACADVER` or `$DWGCODEPAGE` line marks the line two further on, after the group code, as the value. Only the first of each counts. Only when `header` is set does the result go into `coding_` as `DxfTextCoding(version, codePage)`. This way a misaligned header cannot move the section search off track. Picking these variables out of any line before the sought section is looser than strict pairs, but it fits the need. The declaration and its comment need updating too. The test should use a header with `$ACADVER` AC1027 followed by a stray line, plus one LINE entity on a layer with a UTF-8 name. It should pin down that exactly one shape is imported and that its layer decodes as "_dxf_Größe".